When a GigE camera's frames never reach the computer, recordings do not count them as lost. Only frames that the transport drops for want of a free buffer widen the gap in frame numbers. Frames the camera sent but that never arrived at all go unnoticed. The stream counts we report also leave them out. A recording can then look complete while images are missing. Whole-frame losses should be counted as lost images, whatever their cause, and included in the reported dropped count. The camera layer the acquisition engine uses should also expose the number of lost images.

Today `frameLoop` calls `arv_stream_get_statistics` on every buffer and copies completed, failures and underruns into the atomics that `streamCounts` reads. It then grows `frameCount_` by however much the underrun figure rose since `underrunsSeen_`. That gap in the frame numbers is what makes the recorder count frames as lost. `stopFrames` does the same statistics copy once more after joining the thread. The flaw is that underruns only cover frames Aravis dropped because no buffer was free. A frame that never showed up at the stream, for instance across a stall of the camera or the link, leaves no trace. `frameCount_` stays continuous and the recorder believes nothing was lost.

The buffer's own frame id already carries the information I need. A camera numbers its frames, so a jump from the previous id to this one means frames went missing, whatever the reason. I plan to track `lastFrameId_` and add the gap (new minus last minus one) to `frameCount_` before `deliver`. This replaces the underrun delta rather than adding to it. Underrun frames also leave a gap in the ids, so keeping both would count them twice. I am not building on Aravis's "n_missing_frames" stream info for this. It is looked up by name among the stream's infos and may be absent, so I cannot depend on it for the frame numbering. I will still read it when it exists, for reporting.

There are several edge cases. On the first buffer after `startFrames`, `lastFrameId_` is 0, so there is nothing to compare and the result is 0. A frame id of 0 probably means a camera that does not number its frames, and that also gives 0. GigE Vision 1 ids run 1..65535 and restart at 1. When the last id is at or above 0xFF00 and the new one is below 0x100, I count the frames across the wrap: (0xFFFF − last) + (frameId − 1). Any other backward step is treated as the camera restarting its count and contributes nothing. Forward jumps are capped at `kMaxFrameGap`, 10000. A huge jump is much more likely a restarted count than ten thousand lost frames, and an uncapped jump would badly inflate the lost count.

On the reporting side, I want one `readStatistics` helper used by both `frameLoop` and `stopFrames`. It stores completed and incomplete as before. It stores `dropped_` as underruns plus the n_missing_frames figure when the stream offers one. `startFrames` resets `lastFrameId_` and `dropped_`, then scans `arv_stream_get_n_infos`/`arv_stream_get_info_name` once and caches the index in `missingFramesInfo_`, or −1 if the figure is absent. The header needs the renamed members and the two new private functions. `underrunsSeen_` goes away. The comment on `simStreamCounts` should say the third count now covers frames never seen as well. Its parameter keeps the name `underruns`.

Beyond this file, `Camera` gains `getLostImageCount`, which returns the recorder's `lostFrames()` and 0 without a recorder. This gives the acquisition engine a way to learn about lost images. The main window connects the acquisition's `imagesLost` signal to `RecordCommands::onImagesLost`. I still need to check that connection's placement against the `recordCommands_` guard.

The test should go through the camera layer against the fake GigE camera. With no recording yet, the lost count must be 0. After `record` in ring-buffer mode, the test pauses the fake camera process with SIGSTOP and SIGCONT, up to 20 times, until `getLostImageCount` turns positive. It then checks that lost images alone do not make `stop` or `waitForFirstImage` throw. A direct check of the wrap arithmetic near 0xFFFF and of the cap would also be worth having, if `missedBefore` can be reached from a test.